The benchmark programs start up in two different ways. Windowed benches call a window-specific helper. Console benches inline their own network-namespace guard and build a bare QCoreApplication. I want one shared startup path for both kinds, so the namespace check and app setup can't drift apart between benches.

Right now this bench creates its application through bench::windowBenchApp from window_bench_app.h. It returns something that can be empty, and main returns 1 if it is. Meanwhile the console benches repeat test::netnsViolation() by hand, print the message to stderr, and construct QCoreApplication on the stack. So the same guard lives in two shapes. Making a second helper for the core case would just keep that split. A single helper templated on the application class, bench::benchApp<QApplication> here and bench::benchApp<QCoreApplication> elsewhere, keeps the "guard, then construct, or return empty" contract in one place.

In this file the change is only the include and the call. The `if (!app) return 1;` check stays as it is. The console benches have to switch to `parser.process(*app)`, because app becomes a handle instead of an object. A test should pin down three things: the helper still refuses to run outside the namespace, main exits with status 1 when it does, and both instantiations compile and produce a working app. Whether window_bench_app.h can be deleted still needs a check for any other users.